Streaming vertices to the GPU is slow on desktop OpenGL drivers that run their own GL thread, such as Mesa with glthread. Every batch flush today copies the vertex data into a buffer, and a large upload makes the render thread wait for the driver's thread. On contexts that can keep a buffer mapped, batches should be written directly where the GPU reads them, so flushes neither copy nor stall. Older or GLES contexts must keep working as they do now.

Today each flush copies the batch array into a stream buffer, and the comments in the batch code say a large upload waits on the driver's GL thread. With a persistently and coherently mapped buffer, batches can be written in place, one after another, and the space is reused only after a finish, as in EndRender or when a frame fills the stream. That needs immutable storage, which is core in 4.4 or comes from GL_ARB_buffer_storage. In the capability file I am adding g_SupportBufferStorage, reset in ResetCapabilities and probed in ProbeOpenGLCapabilities. It is true only on non-GLES contexts that report 4.4 or the extension and whose loader actually resolved BufferStorage, MapBufferRange and UnmapBuffer. I am not letting a version string alone decide. When the flag is set I log one console line so reports show which path ran.

Other pieces change with it. The function table gains the three entries, and they are marked optional, so a context that lacks them still draws. The batch code picks the mapped stream or the heap array. Context destroy and resize release the stream, and the frame end marks it drained. If the driver refuses BufferStorage or the map, MapStream leaves the heap path in place. Tests should check that the flag stays false on GLES and when any entry is missing, and that ResetCapabilities clears it.